The test harness's state-word accessor in the routine tests takes any word or voice index and reads straight through the engine's state table. A bad index silently reads or overwrites a neighbouring block instead of failing. Out-of-range word or voice access should fail the test visibly, and the harness should keep running.

Today Word(module, word, voice) returns Core().list.state[entry][voice][word] with no checks. The state layout is moving to a strided block, and TSetterBench already does this: State returns a TVoiceState and checks the voice with EXPECT_TRUE. With that layout, an index past stateValues or past the voice count lands in memory that belongs to someone else. The new lane-versus-single-voice test compares state words across many kinds and voice counts, so a silent stray write there would corrupt results or hide bugs.

I check the index against the entry's own CtrlSourceRec. The word must be at least 0 and below stateValues, and the voice at least 0 and below voices. When either is out of range, I call ADD_FAILURE with the module name and both indices. Because the function returns a float&, I can't just return. I hand back a member scratch float instead, so the caller can keep writing and the test still reports the failure. I use ADD_FAILURE and not a fatal assert because a fatal assert can't return from a reference-returning helper. The in-range path stays the same lookup as before.